Today `quillon-settings set` writes straight away, with no way to see in advance what a batch of assignments would do to each setting or which files it would touch. Users want a dry run that checks the values, writes nothing and reports each setting's value before and after plus the files that would be written. They also want `set`'s result as JSON for scripts.

Right now the usage comment lists `set NAME=VALUE [NAME=VALUE ...]` with no options. The parsed `Command` carries `json` (used by show, get and where), `name` and the ordered `assignments`, but nothing tells `set` to hold back. The help says `set` checks all values first and then writes the five files once, all or nothing. A preview therefore needs a flag in `Command`. I am adding `check` next to `json` rather than a separate action, so `set` and its preview share one parser path and one validation path, and the refusal rules cannot drift apart. `--json` then also applies to `set`, with or without `--check`. Options may stand before or after the command word, so `--check` should probably parse the same way.

Other pieces have to change too. The help text and usage comment need updating, and so does the `set` logic. It must compare the new bytes against the old ones so only files that really change get written and named, and the help wording moves from "the five files" to the files whose bytes change. Something probably still needs to refuse `--check` on show, get and where.

Tests should pin down several things: `--check` writes nothing; a refused value still means nothing is written; before/after values match what `get` shows; and an unchanged setting prints `(as it is)`. The JSON must have `changed`, `files`, `settings` and `systemDir`. The exit status stays 0 whether or not anything changed.